The same "plain decimal digits, bounded length, then range check" parsing is written out by hand in several places: settings reading, window scale options, and seed options. The copies should agree on one rule, so a fix or a change to what counts as a number applies everywhere at once.

ReadNumber in the settings code rejects empty text, text longer than 3 characters, and anything with a character outside 0–9. It then calls std::stoi and checks the result against low and high. The frame's ParseScale and the command line's ReadScale and ReadSeed repeat the same digit check with different length caps. Only the length cap and the range test differ between them. I am adding fwParseWhole next to fwParseScale in fwGameApp, declared with a note that maxDigits is at most 18. It does the digit and length check and parses into an int64_t with std::stoll. Each caller keeps only its own range check. I chose this over keeping separate copies so the digit rule lives in one place.

For ReadNumber, the 3-digit cap and the low/high check stay as they are. The value is parsed as int64_t and narrowed to int32_t only after the range check passes, which keeps the narrowing in bounds. The settings file needs the fwGameApp.h include. Tests should cover these cases:
- empty text, a sign, spaces, and four-digit text fail;
- leading zeros like "007" still parse;
- the values exactly at low and high are accepted, and one past either is rejected.